A file whose WAV or AIFF container passes our structural check can still be opened by JUCE's FLAC reader. That happens when an AIFC declares a compression the AIFF reader doesn't know but carries FLAC bytes. The file then plays as silence instead of being refused. The PCM path should refuse anything that JUCE's WAV or AIFF readers cannot take.

Today openPcm asks the format manager for a reader. It only runs juceReaderIsReadable when the reader's format name is "WAV file" or "AIFF file". Any other reader falls straight through into a CheckedPcmReader. The manager tries every registered format, so when the WAV and AIFF readers both refuse, something else can claim the stream. JUCE's FLAC reader finds a stream marker anywhere in the bytes and serves silence for whatever it cannot decode. An AIFC with an unknown compression such as "ima4" and an SSND holding a FLAC stream is exactly that case. The container passes our check, and we hand back a reader producing silence.

Our container check has already decided this is WAV or AIFF, so the fix is to allow only those two reader names and refuse any other reader outright. Refusal must also still apply when a WAV or AIFF reader fails juceReaderIsReadable. I don't want to add format-specific exclusions such as rejecting "FLAC file" by name, because other registered formats could behave the same way. A test in RefusesWhatCannotBeReadWhole should build that FLAC-inside-AIFC file and require that it is refused.